The simulation does not build for WebAssembly or other targets whose standard library lacks std::bit_cast, and this arithmetic file is one of the places that depend on it. It needs to compile there and still give bit-for-bit the same Pow2 and LogOf results as on current builds, so simulations match across platforms.

This file does double-double arithmetic with strict IEEE rounding. It reinterprets bits in two places. Pow2 builds 2^e for e in [-1022, 1023] by shifting the biased exponent (e + 1023) into bit 52. LogOf reads a double's exponent field, adding that minus the bias 1023 to k, which is already -54 for inputs scaled by 0x1p54. It then forces the exponent to 1023 to get a mantissa m in [1, 2) and halves m when it exceeds 0x1.6a09e667f3bcdp0. Both uses rely on std::bit_cast from <bit>, and the toolchain used for the WebAssembly build probably does not provide it. Other files have the same problem: the torus impact table cache keys on the bits of distance.Power.

I do not want to rewrite these as frexp/ldexp. That could change rounding or subnormal handling, and the file depends on exact bits. So I use a shared BitCast helper from model/bit_cast.h, which is probably memcpy-based with the same size check, and swap it in at every call site. I also drop <bit> everywhere it is included. Tests should pin Pow2 at -1022, 0 and 1023, and LogOf on a subnormal input, on 1, and on values either side of the sqrt(2) threshold. Results must match the old ones exactly.